The helper that copies the mail attachment elsewhere is called `offerToSave`, but it does not just offer. It asks for a target and then copies the PDF there. Anyone reading `SendReportByMail` is misled about what happens after the user answers yes. The helper should get a name that says what it does, with behaviour left unchanged.

`SendReportByMail` falls back to a file-local helper in two places. The first is when no mail program is found and the user agrees to keep the PDF elsewhere. The second is when sending fails and the error box returns Yes. In both places the user has already been asked by the time the helper runs. The helper then asks `seams().saveFileName` for a target, starting from the PDF's file name in the current directory, and copies the file there. Its comment already says so, but the name `offerToSave` reads as if it were the one asking. That makes it look like the user might be prompted twice. I'll rename it to `savePdfElsewhere`, which matches the question text "将 PDF 文件另存到其他位置" at both call sites.

This is a pure rename. The signature, the body and the comment stay as they are, and both callers get updated. The function appears to be file-local, so probably nothing else refers to it, though a quick search is worth doing. Existing tests of the no-mail-program and failure paths should still pass unchanged. They should show that answering yes leads to the save dialog and the copy, and that answering no leaves the PDF alone. Separately, a comment in the mail-run struct gets realigned, which is formatting only.